In long PDF exports, a text line sometimes lands across the foot of a page. Part of it then prints in the bottom margin, or gets cut between two pages. This shows up deep into a transcript, after a speaker label whose long name wraps over several lines. It happens on Letter paper and on A4. Every line should sit whole inside the text area of a page. A line that would cross the foot should start the next page instead. No word should be lost or doubled. We need a test that catches this on both paper sizes, since the paper comes from the system locale.

The PDF writer puts each laid-out line on the page where its top falls. It reads the block's layout position, adds the line's y, and divides by the page height. It never checks whether the line's bottom passes the page's foot. Qt's paged layout usually pushes such lines down itself, but not always. After a label of several lines, far into a long document, a line can be left straddling the boundary. Then it prints partly in the margin. I am fixing that in the page-splitting code in another file: a straddling line gets moved down to the next page's top, and everything after it shifts by the same amount. This file holds the test that must pin that behaviour down.

The failure only appears under specific geometry, so the fixture has to make paragraphs and labels meet the foot of a page at many heights. I am building an interview with five speakers. Two of them, S1 and S3, have names of twenty-odd "LongnameN" words, enough to wrap a label over several lines. There are 700 paragraphs whose lengths come from a small fixed-seed linear congruential generator: usually 2 to 41 words, sometimes up to 151. The seed keeps the document deterministic, and the spread of lengths gives over ninety pages of varied breaks. I assert more than 90 pages so the fixture cannot quietly shrink.

Paper size is the awkward part. The export picks Letter or A4 from the system locale, which a running process cannot reliably switch. So the public test re-runs this same test binary as a child with QProcess. It sets LC_ALL, LC_PAPER and LANG to en_US.UTF-8, then to fr_FR.UTF-8. It filters to a disabled worker test and passes --gtest_also_run_disabled_tests. The expected paper name goes in the environment variable PALOMET_EXPECTED_PAPER. The worker skips when that variable is empty, so running it by hand does nothing misleading. It asserts that pdfinfo reports the expected paper, which catches a locale that did not take effect. The parent returns an empty string on success. Otherwise it returns the child's merged output, or "timed out" after ten minutes, so a failure shows its own report.

The worker runs two checks. First, completeness. Every word of the text export, leaving out runs of "=" rules, must appear in the PDF's word boxes in order. This guards against the obvious wrong fix of dropping or duplicating a moved line. Second, each page gets two looks at the foot. The lowest word box must not end more than half a point below the text area's lower edge. I take that edge as the page height minus 54 points. I also render pages at 100 dpi and look for ink in the margin, starting one point below that edge. The ink check catches descenders and anything the word boxes miss. I stop after five faulty pages to keep the output readable.

Edge cases. The child's exit status, exit code and the "[  PASSED  ] 1 test" line all have to agree. That way a skip, crash or filter mismatch cannot pass silently. The paper name has its parentheses stripped before going into the file name. I also call keepForALook on the PDF so a failure can be inspected.

Beyond this test, the shift has to flow into each line's drawn origin, not only into its page index. Otherwise the line would be filed on the next page but drawn in the wrong place. A line that already begins exactly at a page top must not be moved, or it could be pushed forever.